History operations can't tell why a device exchange failed: no answer, a lost port and a stop all look the same. Operations now report how they ended, and the command-line exit status depends on that. So the history path needs the cause of the last failed exchange, too.

The history talks to the device through the HistoryDevice interface. Today it offers TimeRead, EflRead, which returns bytes read or -1, parameter writes, and EndAccess. None of these says why a read failed. DeviceLink now records the reason of its last failed Transact in LastFailure: NoAnswer, PortLost or Stopped, and Completed after a success. The settings actions already build their outcomes from it. The history needs the same information, so that a stop ends with the interrupted status and not with a plain failure.

I'm adding a virtual LastFailure() to HistoryDevice and giving it a default of NoAnswer. That way existing implementations and test fakes still compile, and a failure reported without a reason reads as "no answer", never as success. The real adapter over DeviceLink probably needs to override it and forward to the link's value. I still need to look at that adapter and at the history code that turns a -1 or false into an outcome. Tests should check that a stop during EflRead leads to Stopped, and that a fake with no override leads to NoAnswer.